At startup the program only builds the start screen and the burning window. The burn job windows, the options dialog and the startup tips never appear. Because of that, the Options command and update checks have nothing to reach, and users get no tips at launch. These windows should be created for the whole run and wired up like the others.

Today TProgram holds only startForm and burningWindow, plus a comment saying the burn job, options, file information, decoding and tips windows will join later, in that order. CreateProgram fills only those two members. I am adding three owned members after burningWindow: jobWindows, optionForm and tipForm, each forward-declared the same way as the existing types. Members are destroyed in reverse order, so these go before the start screen is torn down, which they depend on. File information and decoding stay in the comment as future arrivals. The ordering comment no longer fits as it stood, with tips now ahead of file information and decoding.

Each member has its own edge case. jobWindows is built only when the burning window really is a TForm1, so it may stay null. tipForm is null unless tips are turned on, and RunMelvaro has to check it before calling show. A test should pin down three things: the tip form exists exactly when cbDisplayTips is checked, jobWindows is null for a non-TForm1 burning window, and teardown in reverse order runs cleanly.